At startup, the binary-command retry worker and the local device monitor are listed among the service steps but never run, because no entry point is attached to them. Commands that need a resend are never retried, and local devices are never watched. Both should start with the rest of the services, now that the command path exists.

In the service_steps table, step 8 "bincmd_retry_thread" and step 16 "local_device_monitor_thread" have nullptr as their function, so the startup loop probably skips them, as it does the other unbuilt steps. Those two workers belong to the command path, which is now being brought in: the jsonCmd, res, statusCheckRes and binStatus handlers, the send functions, and dispatcher hooks for UDP reset, status check and online-list publishing. Both thread functions are probably declared in devices/command_path.h. I include that header and put the two functions into their existing slots, so the numbering and order stay the same.

I don't add new steps or reorder anything. The retry worker still comes before kavo_socket_handle, and the monitor still comes after the mesh init slot. I still need to check that each function matches the step's function signature and returns when the loop expects it to. The command hooks that are still empty, such as fastcon scene broadcast and host status upload, should be no-ops inside these threads and must not crash. A test should check that steps 8 and 16 are no longer null.